The batch seams tests include the media stage test support header only to capture standard error, tying two unrelated test suites together. That capture should come from the general test helpers, so the batch tests stand without the media stage's scaffolding while that suite is reworked.

Right now the batch seams test file includes support/media_stage.hpp alongside support/failure.hpp and support/helpers.hpp, and the reason seems to be StderrCapture, which lives in the media stage header. BatchSeams::run builds an StdoutCapture and an StderrCapture around a pipeline::Batch run. I am moving StderrCapture next to StdoutCapture in the shared helpers header, with its constructor and destructor in the helpers source and the copy operations still deleted, and dropping it from media_stage.hpp together with its sstream include. Once that is done, this file can drop the media_stage.hpp include and rely on helpers.hpp. I should still check that nothing else here depended on that header.

While touching run, I will take the addresses as a const reference instead of by value, since they are only read, and reserve the ids vector up front. The existing batch tests should pass unchanged and keep seeing the stderr text they check.